The lost-file scan and upcase-scan tests have grown long-winded. Several comments run to three or five lines to say what fits on one. The check of the default exFAT layout chosen by volume size spreads across a dozen separate assertions on individual fields, so a failure reports one mismatched field at a time and hides the others. I want these tests tightened so the layout check reports the whole layout for a volume size in one comparison and the comments say the same things in far fewer words. Coverage and expectations must stay as they are.

The upcase-scan test `DefaultLayoutByVolumeSizeBoundsTheSearchThatNeverCountsTheFirstSectorRead` calls `defaultExfatLayout` for a small volume (0x7FFFF sectors) and a mid one (0x4000000 sectors). It asserts both exist, then checks `sectorsPerCluster`, `fatSectors`, `bitmapClusters` and `searchRange` one at a time. It also checks that 0x80000 sectors gives 64 sectors per cluster, that 16 << 32 sectors gives no layout, and that just below that size the bitmap cluster count wraps to 0 because it is kept to 8 bits. When the small layout is wrong, gtest reports each wrong field separately, and the four values that describe one layout never appear together in one message.

I'll turn each layout into one line of text, the four numbers separated by spaces, or "none" when there is no layout. One `EXPECT_EQ` per volume size then shows the whole expected and actual layout side by side. I'll write it as a small lambda in the test and build the string with the project's `format` helper, so I need to include "core/common/text.h". `fatSectors` and `searchRange` are wider values, so I'll cast them to unsigned long long for `%llu`. The other two fields go through `%u`. Returning "none" for a missing layout also removes the `ASSERT_TRUE(small && mid)` guard. It also stops the 0x80000 case from dereferencing the result without checking it.

Some cases check less than the whole line. For 0x80000 sectors only sectors per cluster mattered before, so I'll compare just the "64 " prefix. For 0x4000000 the old test never pinned the search range, so I'll compare the "256 2048 1 " prefix and leave it unpinned as before. The trailing space in each prefix keeps "64" from also matching a longer number. For the small volume I'll build the expected search range with the same `format` call from the same arithmetic as before, 3 * 8 + 2 * 512 + 2048, so the expected value is still shown as its parts.

The case just under 16 << 32 sectors keeps its direct check on `bitmapClusters` being 0. Its reason, that 2^30 clusters need 256, moves from a comment into the failure message, so it appears when the check fails. I'll shorten the two comments about 65535 clusters and 32 GiB into one line above the layout checks.

In the same file I'll reduce the comments on `CarveExpectation` and on the real-volume carve test to one line each. The carve comment still names the deleted JPEGs and documents, the wiped folder, the photos over a formatted card, and that each is carved byte-exact with no others. The `.expected.txt` comment keeps all four line forms, shortening CLUSTER to C. No test logic in the carve tests changes. Other test files get the same treatment: overlapping tests merged and comments shortened. I should keep each of them at its current coverage.

The new layout checks have to keep every value they asserted before, now inside the compared strings except the bitmap wrap, which keeps its direct check. That means the small layout's full four-number line, the 64 sectors per cluster at 0x80000, the mid layout's three fields, "none" at 16 << 32, and the 8-bit bitmap wrap. If they all pass with the existing `defaultExfatLayout`, the rewrite has kept what the old assertions checked.